The imaging code and its tests depend on the album's entry type. The framed-thumb renderer and the picture-date reader both take a CAlbumEntry. This ties a low-level imaging layer to an album model it should not know about. Imaging should work on plain thumbs, pixel buffers and date strings. The album layer should own the entry-level conveniences, so that imaging can be built and tested without the album.

Today FramedThumb.h forward-declares CAlbumEntry and offers a RenderFramedThumb overload. That overload just forwards the entry's thumb and framedThumb to the buffer-based version on a square cell. ReadPictureDate takes a CAlbumEntry, but it only ever touches entry.date. Both imaging sources include album/AlbumEntry.h for that reason, and so do their tests. I am moving the entry overload into the album code. I am also giving ReadPictureDate a std::string& date. Matching entry-taking wrappers go next to CompareOrder in the album code, so album callers keep compiling unchanged.

This test file loses its AlbumEntry include and the case EntryRenderingFillsItsFramedThumbOnASquareCell. That case exercised the wrapper through CAlbumEntry. The remaining tests already cover the buffer-based renderer, including the cell-size behaviour. The picture-date tests change to pass a string directly. If the wrapper stays covered, that test belongs with the album tests and should check the 132×132 buffer and that a zero cell empties framedThumb. That coverage probably still needs a home there.